Several updater test files each carry their own copy of the code that starts the built updater binary, waits for it with a timeout, kills it if it hangs and records whether it finished, its exit code and how long it took. The single-instance tests also hard-code the binary's location in two places. These copies have already started to drift apart. I want one shared way to locate and run the updater from tests, used by the single-instance tests too, so a fix or a path change is made once and every suite behaves the same.

Right now this file defines its own SecondRun struct with finished, exitCode and elapsedMs, and a startSecondUpdater that builds a QProcess, times it with QElapsedTimer, waits up to 10000 * kSlowdown ms, kills and reaps a process that has not ended, and maps an abnormal exit to -1. RunningUpdater also starts the binary from the literal ZX_BINARY_DIR "/updater/updater". Another test file has nearly the same runner under the name UpdaterRun/runUpdater, which also forwards stderr and captures stdout. That duplication, plus the path spelled out in several places, is what I want gone.

Since the other suite's runner already does a superset of what this one does, I'll rely on the shared zxtest::runUpdater and zxtest::UpdaterRun from updaterprocess.h, and have RunningUpdater start zxtest::updaterProgram() instead of the literal path. I'll keep startSecondUpdater as a thin wrapper that passes 10000 * kSlowdown, so the tests still read naturally and the slowdown factor stays local to this file. Updating the two call sites to zxtest::UpdaterRun and dropping the QElapsedTimer include is then all this file needs. The alternative of keeping a local copy and only sharing the path would leave the drift in place.

The thing I need to check is behaviour the shared runner might add. The old local version set no channel mode and never read output. The shared version probably forwards stderr and reads stdout, which should be harmless for a second updater that exits quickly, but it still needs a look. I also have to make sure the kill-then-wait on timeout and the -1 for a crashed process carry over. Otherwise a hung second instance could outlive the test, or a crash could be read as exit code 0.

The existing assertions already pin down what matters here. The second run must finish, exit with 0 and do so in under 1000 * kSlowdown ms, and the first instance must print "The value is: token" after a stale socket is taken over. If those still pass through the shared helper, the refactor has kept the contract.